Serving HTTPS needs certificate files that someone makes by hand with a separate script, and getting browsers to trust them is up to the user. Both programs should be able to make a development certificate, trust or untrust its authority in browsers (and optionally the system store), and report status from the command line, then exit.

The options structure today carries serving settings only. CertFolder's comment says that when it is unset the console uses the "Cert" folder beside the program, and the help text sends people to a separate script to make the files. The headless program and the window program both parse into this structure, so the request to run a certificate action has to live here. I will add an enum with None, Make, Trust, Untrust and Status rather than four booleans. With one field, two different actions can be refused at parse time rather than one quietly winning, and each main checks a single value before it starts the server. I also need a separate SystemStore boolean for --trust-cert and --untrust-cert, because changing the system store may need pkexec, so it should only happen when asked.

The CertFolder comment has to change to match the new default: the "Cert" folder beside the program when it holds the files, otherwise the user's folder. The parser also needs to accept the new flags, the help text must list them, and both mains need to hand off before the server starts. Tests should cover each flag in both front-ends, None and false as the defaults, SystemStore being read, two conflicting actions being refused, and "=value" being rejected.